The File > Open LoadStar - RKEM, File > Remove Baplie Line Feed and Options > Remap Fields menu items are greyed out today. The code's own comment says the windows they open are not part of the program yet. These items should become usable. Choosing each one should open its window from the main window, like the other working menu items.

Right now the MainWindow constructor loops over six actions and disables them all: openRkem, removeLineFeed, useExportScenario, exportGrasp, exportEaseacon and remapFields. The comment says their windows are not part of the program yet. ConnectMenus never wires these six to anything, so they do nothing even if they get enabled. Three of them, RKEM, line-feed removal and field remapping, are now meant to work. So I take them out of the disabled list, which leaves only useExportScenario, exportGrasp and exportEaseacon greyed out, and I connect their triggered signals in ConnectMenus. Each goes to a new member slot, OpenRkem, RemoveLineFeed and RemapFields, declared in the header next to the other menu handlers.

I use plain member-function connections, like openBaplie, and not lambdas, because these slots take no arguments. The recent-file lambda exists only to pass the index k. I leave the imdgList disabling as it is. The slot bodies still need to be written to open the matching windows. A test should check that the three actions are enabled after construction and that triggering each one calls its handler, while the other three export items stay disabled.